The plugin's audio path copies every block twice: each whole block is read out of the input FIFO into a scratch clip, limited there, and then copied into the output FIFO. On the audio thread these copies are wasted work. The limiter should work on the block where it sits in the FIFOs, and the output must not change.

Today VectorBuffer only hands frames out by copying them. read() and copyFrames() go through copyFront, and write() goes through the private append. So doProcess needs a block clip reserved at kBlockLength, plus one read and one write per block. The buffer is a ring, so a run of frames can wrap past the end of ring_. I will expose where a run of frames lies as at most two contiguous pieces: `first` with `firstFrames` frames, and the remainder at the start of ring_. front(frames) describes the held frames starting at head_, capped at heldSamples_. append(frames) grows the ring the way write() does, then returns the pieces at (head_ + heldSamples_) modulo the ring size, guarded for a zero size. The pieces come back because a new interface to the limiter is not enough; the limiter needs the ring's layout.

These pointers go stale after any write, append or reserve, and the header has to say so. They are declared on the same class as the private append, which is an overload, so the two must not clash. Edge cases are count zero, which returns null pieces, and a run that ends exactly at the ring's end. In that case firstFrames equals frames and second still points at ring_.data(). A test should append across the wrap and check the piece split. It should also check that limiting in place gives exactly the output of the old read-process-write path.